Test scratch files are named by hand in many places. Each test builds a path from the system temp directory, a "vlum-" prefix and the process id, and some add a counter. Every site repeats this pattern a little differently. I want one shared way for tests to get a scratch file path, so scratch naming is consistent and uniqueness only has to be right in one place.

In this test, CriarDemo builds its demo database path from std::filesystem::temp_directory_path(), a "vlum-" prefix, the suite name and getpid(). The removed include of unistd.h exists only for that call. Many other test files copy the same recipe with small variations. TestDatabase and the error-file helpers used by the vlum runners also keep a static counter so that several files in one process do not collide. Such duplicated naming is easy to get subtly wrong.

I'll route every site through a shared helper in tests/support that takes only a descriptive suffix like "test.db" or "vlum.err". The helper has to guarantee uniqueness across processes and across repeated calls in one process. That matters because TestDatabase and ExecutarVlum call it repeatedly with the same suffix and lose their counters. Most callers then drop unistd.h. A test should show that two calls with the same name give distinct paths.